The crash-resume queue test re-spells, line by line, the same "service holds this recording exactly as on disk" checks that the upload service tests already have in a local helper. The two copies can drift apart. Both suites should share one definition of that check.

The crash test's per-id loop opens the run from `rig.runs.run(id)` and asserts that it exists. It reads the local `.wav` and expects the status to be "finalized", the byte count and SHA-256 to match, and `storedFile` to match. The upload service test file has an anonymous-namespace `expectHeldExactly` that does exactly the same. The block is already duplicated, and a third test would probably copy it again. I could leave it local in each file. Instead I move it into the rig's source as `testing::expectHeldExactly` and declare it next to `QueueServiceRig` with a short comment, because every caller already depends on the rig. The rig source then needs gtest and `upload_sha256.h`. Neither test file needs `upload_sha256.h` any more, so both drop that include.

One thing to watch is the `ASSERT_TRUE` inside a void helper. It returns only from the helper, not from the test, and that matches how the helper already behaves in the upload service tests. In the crash test it is a behaviour change: a missing run no longer returns from the enclosing function, so the later `processRequests` and `directory.load` checks still run for that id. I think that is acceptable for a failing case, but it is worth noting. `SCOPED_TRACE(id)` still labels failures raised inside the helper. The assertions themselves stay the same, so the existing tests are the check.